The game's door, Match, can exist without its services. Until the main window attaches them, and again after it detaches them, every input is quietly dropped and the offline entry points refuse to start. Every forwarding method has to guard against a missing room, and the comments on status, blink and pips have to hedge about "once attached". That half-built state only exists for the tests' convenience, and it hides ordering mistakes. A Match should always be fully playable. It should receive its services when it is built, and they should outlive it.

Today Match is default-constructed, and its Room (the play, the offline match and the blink timer) is only built in attach(). attach() resets room_ and builds a new Room over state_, events_ and the given MatchParts. detach() drops it. So each input (boardLine, moveText, press, rollAction, keyPress, newGnubgGame and the rest) begins with `if (room_)`. isStatusBlinking answers false without a room. Nothing stops a caller from sending inputs to a bare door and seeing nothing happen. The destructor is also virtual only so the dispatcher's tests can subclass and record.

I want the services to be a constructor argument. The constructor will be explicit Match(const MatchParts&) and will build the Room in its initializer list. room_ is then never null, so the guards can go and each method forwards directly. The lifetime rule becomes simple: the services are made before the door and outlive it. I am not keeping attach/detach as an option next to the constructor. Re-attaching would bring back the question of what the door does between rooms, and that question is the whole problem. The destructor does not need to be virtual for the tests to subclass and record, so I make it plain. boardLine, startStatusBlink and recountPips stay virtual for their own tests. The header comments lose the "before attach" and "once attached" wording. The status line and pip counts are simply announced to the labels.

Callers and tests must change with this. Fixtures that held a bare `Match model` now need some quiet set of services to build it over. A shared test support helper that owns harmless parts and hands out services() fits that, probably a QuietMatchParts. A subclass like StartRecordingMatch can inherit those parts privately before Match, so they are built first. The main window probably has to build its services before the door, which I still need to check. The door's own test drops the "bare door plays nothing" case. It should pin down that merely building the door shows and starts nothing: no repaint, no label text, nothing sent or asked, no lines announced, state untouched, no blinking and no engine start.